The start-up figures in the benchmark table come only from whatever platform the benchmark process itself runs on. Often that is not a real display, so they say little about start-up on an actual X server. The on-screen measurements already run the game on a private Xvfb server, but the start-up comparison never does. I want the start-up comparison (game versus empty window versus window with one line of text, for both time and peak memory) also measured on that X server, and reported as separate table rows that are clearly labelled. If Xvfb cannot start, the table should show it and be marked incomplete.

Today main calls addStartup with bench::measureStartup(form.size(), 9). Each probe is started through launch with the inherited environment, so it runs on the same Qt platform as the benchmark. The "screen" section goes through measureOnScreen, which starts its own XvfbServer of 1280 by 720. If the display comes back empty, it reports "Xvfb could not be started" as the figures' problem. So one private X server already exists, but only the screen section ever uses it.

I want the start-up comparison to run a second time on that server. The cleanest way is to own the server in main. There I create a bench::XvfbServer once whenever "startup" or "screen" is wanted, and pass its display to both measurements. I could instead have measureStartup start its own Xvfb, as measureOnScreen does now. That would start two servers per run and repeat the failure handling in two places. measureOnScreen therefore drops its own server, takes the display string as its first argument and keeps only the XClient connection check. main needs XSession.h so that it can see XvfbServer.

measureStartup gets a display argument that defaults to empty, and launch takes the display too. When the display is not empty, launch copies the system environment, sets DISPLAY to that display and QT_QPA_PLATFORM to xcb, and gives that environment to the QProcess. Forcing xcb matters because the benchmark may itself run offscreen or on Wayland, and the probes would otherwise inherit that platform and ignore DISPLAY. With an empty display nothing changes, so the first, unchanged call still measures the native platform.

The two sets of start-up rows must be told apart, so addStartup takes a suffix named where. The native call passes an empty string and the X server call passes " (X server)". That suffix goes into every figure label. The longest label, "Peak memory at first frame (X server): window + 1 line of text", overflows the 54-column figure field. I widen the field to 64 and the rule under the header from 113 to 123 dashes, so the columns stay aligned. The goals stay as they are: a time ratio of at most 1.20 and a memory ratio of at most 1.10. These are judged on the X server rows as well.

Failure handling moves to main. If server.display() is empty, I add an "X server" row saying "Xvfb could not be started" with met set to false, and I set table.incomplete. Neither the X server start-up rows nor the screen rows appear in that case. The native start-up rows are still measured first, so they survive. The XvfbServer is a const local inside the block, so it probably lives until both measurements finish and is torn down before the table prints. Its destructor needs checking to confirm that it stops Xvfb. In measureOnScreen, the "no connection to Xvfb" problem remains for a server that started but refuses clients.

To test this, I would run with only "startup" wanted. Both sets of start-up rows should appear, and the suffixed set should come from probes that really ran on xcb against the Xvfb display. Running with only "screen" should still start exactly one server. With Xvfb missing, the table should show the "X server" row with "NO", mark itself incomplete, and keep the native start-up rows. I would also check that the widest label fits its column.